Script warnings are only loose messages today. Nothing in them says which line of the generated script they concern. A user who reads "its pattern has no loads" or "an undefined nD material" has to hunt through the script for the offending line. Each warning should carry the number of the script line it concerns, or say that it concerns no single line.

Right now ScriptResult holds the generated lines and a plain vector of warning strings. ScriptContext::Warn just pushes the message. The writers call Warn just before they format the line the warning is about, such as the "## Load Case" comment line in the load-pattern writer, the element line for frames and solids, and the PlateFiber nDMaterial line. So the line number is known at the call site: it is the size of lines plus one. I add a parallel warningLines vector rather than changing warnings to a struct. That keeps every existing reader of warnings working. Warn takes an optional line that defaults to 0, meaning "no particular line", and NextLine gives the 1-based number of the next line.

GenerateScript clears warnings, so it must clear warningLines too, or the two vectors drift apart. The callers that warn right before Format pass NextLine(). Other Warn callers keep 0, and I still need to check them one by one. A test should generate a model with an unknown load case and check that the reported number is the line that starts "## Load Case". It should also check that both vectors have the same length and that warnings with no line read 0.